When the program stops partway through a multi-page PDF, for example after a crash or a kill, the next run that captures to the same PDF path starts a new document. The pages captured earlier are dropped, and the hidden working files from the old run stay in the folder for good. The next run should carry on the document from where the last one stopped, keeping its pages, and should clear out any leftover working files it does not use. This matters because a capture session should not lose pages to an unexpected exit.

Today PdfDocument::append resets to the new path with close() when the absolute path changes, and the document is built in working files made by SiblingFile::create(m_path, O_RDWR). Those files get a hidden random name beside the PDF. Nothing ever looks for them again, so after an abnormal exit a new run sees no earlier state and has no way to find what the old run wrote. I cannot just scan for every random sibling of the path, because AtomicFile also makes random siblings for its temporary files, and adopting one of those as a PDF would be wrong. So working files need a mark: a fixed suffix, kWorkingSuffix, passed to create, plus siblingNames in the file I/O code to list the existing names with that suffix. It matches prefix, length and suffix by hand, because the file name may hold characters a name filter would treat as a pattern.

On switching to a new path, I open each match with SiblingFile::adopt and run readPdfState on it. I keep the one with the greatest length as m_files[0] and take its state into m_state. I expect the others to be discarded when their SiblingFile goes away, which is probably how the file is removed, so I need to confirm that the destructor's discard() really unlinks it. A name that cannot be opened gets unlinked by name. A file that does not parse, or is no longer than the best so far, is dropped. The other working slot does not match this file by one known update, so I clear m_lastSection and let prepare() copy the file whole.

Tests should cover these cases. A run that appends pages and is dropped without closing must let a fresh PdfDocument add the next page after the old ones. Extra or damaged working files must be gone afterwards. AtomicFile temporaries and names of the wrong length must be left alone.